Every widget test and benchmark builds its own QApplication with its own copy of the same static argc/argv boilerplate. Some check for an existing instance and some do not. I want one shared way to get the application object, so that test and benchmark setup stays consistent and isn't copied from file to file.

In this benchmark, App() holds its own static argc, a static name "bench_item_grid" and an argv array. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then news a QApplication with no check for an existing instance and returns a reference to it. The other tests and benchmarks repeat almost the same block. The settings UI testing header even defines its own EnsureApplication. The fix is to move that helper into a shared header, testing/QtApplication.h, and include it everywhere. That shared header probably also covers the QCoreApplication-only list saver tests.

Here I keep the offscreen setenv before the call, because the application object reads the platform at construction. App() then returns void instead of a reference. Callers in this benchmark still need a look, in case any of them used the returned QApplication&. The shared helper also skips construction when an instance already exists, which this benchmark did not do before.